The test code is not laid out consistently. A few places break the house style, such as a one-line `if` with no braces in the manifest test and long or hand-wrapped expressions elsewhere. The tests should read uniformly, as a formatter would leave them, without any change in what they check.

In the manifest test `ListsEveryPictureOfTheTextureCatalogueAsItIsLoaded`, the check on the file name sits on one line as an unbraced `if (entry.name != nullptr) EXPECT_EQ(row->file, entry.name);`. That works, but gtest's EXPECT macros expand to statements with their own internal branches. A bare `if` around one of them reads badly and goes against the brace style used in the rest of these tests. I will wrap the body in braces. Behaviour stays the same: a catalogue entry with a null name still skips the name comparison, while the format and key checks below it still run for every entry.

This is part of a wider tidy-up. In the headless program tests, long `find` arguments go into a named `message` string. The include order and the invariant table get the same treatment. None of it should change an assertion, so no new test is needed. The existing suite should pass unchanged, which confirms the edit is purely cosmetic.